The results tests check that each progress dialog and update is painted, but they require every paint to happen while the marker is 0. Once the search really changes the result set, that check fails wrongly. The tests should instead use the result set's count as the marker. Only the first dialog's opening paint needs to happen before the search has run. Later dialogs and updates only need to be painted at some point.

Today `PaintedAs` takes a required `int atMarker`. It counts a message or bar paint only when that paint's `marker` equals it, and every caller in `Find()` passes 0. The watch's marker is about to become `SearchResults.count`, so its value changes as the search works. Any paint after the count moves would then fail the check, even though painting is exactly what we want to confirm. I'll make the marker an optional that defaults to nullopt. A small `when` lambda accepts any marker when none is given and an exact match otherwise. This keeps one predicate rather than adding a second unmarked overload.

In `Find()`, I record `countBefore` and pin only the first dialog's first step to it. That proves the dialog was on screen before the search touched the result set. Later dialogs and steps are checked without a marker. The tests should still catch a first dialog shown only after the work was done.